The load_state server command reads a candidate save state whole before it knows whether the file could be a state of this machine at all. It does refuse a foreign header early. A file that starts with a good header but is far longer than any state of the loaded game can be is still read to the end and charged to the server. Such a file should be refused on its size, with the rest left unread. The server should be charged only for the bytes actually read.

Today load_state opens the file itself and reads up to RUR_STATE_HEADER_BYTES. It closes the file, charges those bytes, and checks them with rur_state_check_header. Then it calls rur_state_read_file, which reads the whole file again through user_file_read, and it charges the full size. That path bounds a file only by the general save-state cap in user_file. So a file with a valid header and a long junk tail is read whole, then refused by the loader. The header is also opened and read twice.

I'd rather keep one open in the state-file module and decide there. It fstats the file, reads the header, and checks it. It then compares the size against rur_state_size_max, the layout bound for this machine. Only after that does it allocate and read the rest. It reports through a bytes_read out-parameter how much it read, whether it succeeded or refused. load_state then charges exactly that, and the header comment gets updated. rur_state_read_file stays as a thin wrapper over the counted reader.

Edge cases: an empty file keeps its "the save state file is empty" message. A short read is reported as a read failure. A file of exactly the bound must still be read whole and then refused by the loader for trailing bytes. Tests should pin these down: a file one byte over the bound reports only the header bytes read and leaves the machine unchanged; the exact-length file is read in full; a real state still loads. A separate test should confirm that rur_state_size_max matches the layout across region, Zapper and CHR RAM.